The roster keeps no record of past values. When a stage time or status is changed, the old value is lost, so a player cannot look back at how their times improved or when a best was set. We want a per-value history that records each committed change and that the user can open from the main window, or with Ctrl+H, to browse and chart it.

At the moment TForm1 only shows the sheet name on row changes and forwards sheet changes to its own undo and redo tracking. Nothing outside the sheet hears about committed values, and the destructor is defaulted. In the header I plan to declare a history store, held by unique_ptr and owned by the form, together with a window and a button that are both non-owning pointers. The store is constructed in connectHistory(), but its file is opened only at the first commit or the first opening of the window, so start-up does no extra disk work. The window is built lazily in openHistory().

Because rosterSheet keeps a raw journal pointer, the destructor has to clear it before history_ is destroyed, and that is why the destructor stops being defaulted. Faults are reported during a commit, so the report is deferred with a zero-length timer. I also need to forward-declare HistoryStore and HistoryWindow and include memory. Tests should pin two things: an edit to a loose record journals an entry but carries no undo token, and a time change journals exactly once.